On launch, the tool bar's pictures (the tab buttons, their selected states, the back button, the about picture and the "new" mark) are read and decoded from disk on the GUI thread while the first window is being built, which slows down the first frame. The splash picture is already decoded in the background. The tool bar pictures should be decoded ahead of time in the same way. The first look-up should get the ready picture with the same pixels and scale, and later look-ups should behave as they do today.

Today UIImage's bundle look-up goes through findInBundle, which resolves "name@2x" then "name" to a path and calls loadScaled. That reads the file with QImage on whatever thread asks, and for the launch that is the GUI thread. The splash view already hands a decode to the global QThreadPool through a shared future, converting to the window pixmap's format. I want the same for named bundle pictures. I will split path resolution out of findInBundle so a preload can compute the exact path the later look-up will use. I will keep a mutex-guarded map from path to shared_future, and the first read of that path will take the entry out. Taking it rather than keeping it matters. A preload should not become a second cache that pins pictures, since resolveDefault already keeps named pictures by name. I will also move the splash's decode-and-convert into a shared helper so both use one format rule.

Edge cases: empty names, names the bundle lacks, and names that try to leave the bundle ("../x") must produce no pool job. A path already pending must not be queued twice. The @2x scale must still come from the file name after a preload. The test should preload, wait on the pool, then overwrite the file with a larger picture. The first imageNamedOnce should return the earlier pixels at 10×10 points with scale 2, the second should return the new 40×40 file at 20×20 points, and the missing name should be null. The launch also needs a way to ask ToolBarView for every picture name it uses.